When `dupes --load` is pointed at a folder, or at a saved duplicates list with a NUL byte inside one of its quoted paths, the user should get a clear failure message instead of a vague error or a silently cut-short path. A folder should be reported as a folder. A NUL inside a path should be reported with the line it sits on. That way people can repair a broken or mistaken list. The CLI test for bad lists and options should cover both cases.

The CLI test already walks a table of argument lists, each paired with a substring expected in the failure message. It covers a junk file ("line 1"), a relative path ("line 3: the path \"a\" is not a full path") and a missing file ("cannot read"). Two inputs are not exercised. One is a path that exists but is a directory. The other is a list whose path field holds an embedded NUL byte. A NUL would probably truncate the path once it reaches the filesystem, so "/etc\0/passwd" would quietly act on a different file than the one written. The parser-level tests are gaining a "NUL inside a path" case that expects "NUL" in the error. I want the CLI to surface that same error with its line number.

For the folder case I create "folder.dupes" as a directory in the temp tree and expect "is a folder". That message is distinct from "cannot read", so the user knows what went wrong. The load path probably needs a check before it tries to open the file.

For the NUL case the test builds the bytes with std::string's length constructor, 14 bytes for "\"/etc\0/passwd\"". Without that, the literal would stop at the NUL and the test would check nothing. The header is line 1, so the bad record is line 2. I pin the exact text "line 2: the path holds a NUL byte", which also fixes the wording and the line numbering the parser reports. The rest of that row is a valid record, so the NUL is the only fault.